Reading or saving a whole UTF-8 text file currently pops up a message box itself whenever it fails, with "파일 읽기 중 오류 발생: " or "파일 저장 중 오류 발생: " followed by the reason. That is awkward for callers that run the read as part of a larger job or away from the window that should show the error. They cannot decide when the message appears, what it appears alongside, or in what order. The file helpers should report their failure messages to the caller and leave showing them to the caller. Messages should keep their text, their style and the order in which the failures happened.

Today ReadTextFile(path) and SaveTextFile(path, text) show a vbOKOnly message box on failure. A missing file gives back an empty string and shows "파일 읽기 중 오류 발생: " plus a reason. An unwritable target, such as a folder that does not exist, makes the save return false, shows "파일 저장 중 오류 발생: " plus a reason, and leaves no file behind. Because the helper shows the box, the caller has no say over when the message appears or what comes next to it. Other places in the project are moving the same way: the sibling-program launcher, the file-version reader and the server-address refresh now take a collection of user messages, and the ICS export shows the statement's error before its own message. So the file helpers should do the same.

My plan is to give both functions a UserMessages argument and have them append the message to it instead of showing it. This follows the pattern the other helpers now use, so the callers that gather and then show messages can treat all of them alike. I considered returning an error string instead. That would only cover one failure per call, and it would lose the style, which the callers and tests check through the `style` field. I also considered keeping a default that still shows the box. That would leave two behaviours side by side and make it easy to drop a message without noticing, so I am making the argument required.

The edge cases stay as they are. A read that fails still returns an empty QString. A save that fails still returns false and still leaves no file at the target. The success path must add nothing to the collection. That includes saving a long first version and then a short replacement, which must leave exactly the short bytes with no byte-order mark and no leftover temp file. It also includes reading a file that starts with a UTF-8 byte-order mark, which should still come back with the mark dropped. Messages are appended, never replaced, so two failures in a row keep both messages in the order they happened.

Every caller of ReadTextFile and SaveTextFile must now pass a UserMessages and then show what it collected, or pass it on. I still need to go through each caller in the project and decide where the messages should finally be shown. I probably also need to check that a caller which used to rely on the box appearing still shows one, so that users do not lose the error quietly.

The tests for this file need reworking. The round-trip test should pass one collection through all the reads and saves, then check that the collection is empty and that no box was shown. The failure test, renamed to say that messages are handed back, should read a missing file and then save into a missing folder. It should check that the collection holds two entries in that order, that each text starts with its prefix, that the read message is longer than the bare prefix so a reason follows, and that both styles are vbOKOnly.

Above all, the test should pin down that the scripted message boxes stay empty throughout. That is the whole point of the change: the helpers no longer show anything themselves. The existing check that the failed save leaves no file at the target stays in place.